When a downstream consumer announces its sample rate to the signal generator, the generator's tone should follow that rate. The cycles per sample should come from the announced rate, and the tone should carry on without a phase jump. The generator should also stay the pump and keep its clock. Otherwise the pitch is wrong whenever the consumer runs at a rate other than the generator's own.

The generator advances its phase by a step derived from the tone frequency and a sample rate. A start-sample-rate operation can arrive from downstream through the connected pin, as a Notify carrying TPNStartSampleRateOperation. The generator needs to take that rate as the one the step is computed from. Handling the notification probably runs pump election again. That must leave the generator elected and still holding its clock, because nothing else has claimed the link. I want to recompute only the step and keep the accumulated phase. Resetting the phase to zero on a rate change looks simpler, but it would put a discontinuity into the stream in the middle of a run.

The test should run until one buffer exists and then capture CurrentPhase. It then notifies a 22050 rate and checks that IsPump and HasClock are still true. After running to the second buffer, it asserts through ExpectTone that buffer 1 holds the 500 Hz tone stepped at 22050 and starting from the captured phase. If the tone starts from zero or still uses the old rate, that check fails.